When a provider hands the broker a reference that carries no namespace, the broker still passes it on to the client. This can happen in an instance's properties, in a path's keys, or in an association result. The client then gets a path it cannot resolve. Instead, the broker should treat such a result as a provider error and fail the request with a clear message naming the class and the reference. This lets the fault sweeps and the association tests catch the defect.

Right now takeInstance and takePath run their broker checks before they store the result. takeInstance flags keys that a property filter dropped. takePath calls checkPath. Both check that the class answered is a subclass of the requested one. Neither looks at the reference values themselves. A reference without a namespace therefore goes straight to the client, and clients only get a full instance path when the reference names its namespace. I'll add a small helper that walks a set of named values and reports the first non-null, non-array Reference whose nameSpace is empty. The message names the class and the property. Fail the request with it. In takeInstance I run it over both the path keys and the properties. In takePath I run it over the keys. I'm skipping null and array references on purpose: a null reference has nothing to resolve, and array references would need their own handling.

This check matters more now that association dispatch fans out to every association provider with Reach::Any. The sweep also drives associators, associatorNames, references and referenceNames from both ends, and references and referenceNames return references. The test helper's isPartOf now compares nested references. That means a reference that drops a key partway through still counts as part of the full one. Tests should check two things. First, a provider that returns a namespace-less reference in a key or a property fails with this message. Second, the adapter association results carry namespaced references.